When a host passes a long registry key, window class name or command-line project path to the engine control, the text is silently cut to fit a fixed buffer. A shortened key or path names a different registry key or file, so settings go to the wrong place and projects fail to open. These host-supplied strings should be kept whole, whatever their length.

Today EngineControl keeps regKey and commandLine in fixed char arrays. It fills them through a small CopyText helper that snprintf's into sizeof the buffer, so anything longer is truncated without a word. LoadProject then formats the command line into a FileDialogChannel::kPathSize array with "%.259s", a second cut. installDir is already a std::string and is copied whole. I'll make regKey and commandLine std::string as well, assign them only when the pointer is non-null (keeping the old null check), and pass regKey.c_str() to the ext. LoadProject will take the command line whole and only fall back to the file dialog when it is empty. I'm not adding a length check with an error here, because a registry key has no 259-character field to fit. The header declarations have to change to std::string too. The class name is passed straight to ext->InitEngine; I still need to check that whatever stores it does not cut it.

The test should use the in-memory registry with a key of several hundred characters and a class name longer than 260. It should check that GetEngineClassName returns the name unchanged, and that a value written with SetRegData can be read back by opening the full key.